When the launcher verifies a candidate Java installation, a broken java that waits on standard input or never exits hangs the whole JVM search forever. Verification runs should be bounded in time and must not read the terminal. A stalled candidate should then be rejected with a warning, so the search continues.

Today LaunchScript::execute resolves the command, sets up the environment and working directory, and calls PlatformImpl::executeProcess. It has no way to say how the child should run. JVMFile::performVerify runs the verification command through that path, and the child inherits the launcher's stdin with no limit on its run time. A java that blocks stops everything. The process layer is growing a ProcessOptions struct with a time limit and a /dev/null-input flag, and executeProcess will return processTimedOut when the limit stops the child. So execute only needs to accept an options argument and pass it straight through to executeProcess. That keeps the timing and the process-group kill in the platform layer, not in the script class.

I'm giving the new parameter a default of ProcessOptions(), which means no limit and the launcher's own input. Ordinary launches then keep their current behaviour without changes at other call sites. The header comment should say that the return value can be processTimedOut. Captured output that was read before the kill stays in m_stdOut and m_stdErr, but performVerify must treat a timeout as a failure and not parse that partial output. Tests should pin down three things: a verify command that sleeps past CV_VERIFY_TIME_LIMIT_MS is rejected and the warning is logged, a normal launch is unaffected, and a verify child sees an empty stdin.